Several GUI test files each define their own identical copy of a small helper that counts paint events on a widget. The copies can drift apart and add clutter. There should be one shared definition that every test uses, with no change to behaviour.

Right now this MDI viewer test declares a local PaintCounter inside its anonymous namespace. It is a QObject with a public paints counter and an eventFilter that increments the counter on QEvent::Paint and returns false, so the event still reaches the widget. The same class is pasted into the options dialog test and the viewer window test. Because the copies are in anonymous namespaces they don't clash, but each fix or extension would have to be made three times. I'll move the class into a testing header, testing/paint_counter.h, inside a test_support namespace, next to scripted_ui and temp_folder.

In each test file I'll include that header and add a using-declaration for test_support::PaintCounter. That leaves every existing use of the plain name PaintCounter, such as "PaintCounter counter;", unchanged, so I don't have to rewrite the test bodies. The shared class has to keep exactly the same semantics: count only Paint events and never consume an event. Otherwise the paint-count assertions would change meaning. The header probably also needs to be added to the test build target.